The table-driven tests here have become noisy. Each table of two-column cases declares its own one-off anonymous struct with named fields, and each loop then reads the values back through `row.` prefixes. The LAN address test goes further: it builds its failing interfaces as separate named variables and changes one flag on each before they appear in the table. All of this makes the cases harder to scan than they need to be. Make these tests read as compact case tables, keep every case and expectation exactly as it is, and match the style being adopted in the neighbouring test files.

The desktop-name, pactl, and machine-info tests each declare a local anonymous struct with two fields. DesktopFromName pairs a `value` with an expected `Desktop`. PactlOutput has one struct pairing output with volume and another pairing output with muted. MachineInfo pairs `text` with `pretty`. Each loop then iterates with `const auto& row` and spells out `row.value`, `row.expected`, and so on, both in the assertion and in the streamed failure message. Four lines of declaration wrap a simple two-column table, and the field names add nothing that the destructured loop variables cannot say.

For every table that has exactly two columns, I plan to use `std::pair` with the column types, such as `std::pair<const char*, Desktop>` and `std::pair<const char*, int>`, and to iterate with structured bindings like `for (const auto& [value, expected] : rows)`. The bindings bring the descriptive names back at the point of use, so the assertions read as clearly as before. The neighbouring tests for relay messages, the update manifest, and port parsing are moving to this same pair-plus-bindings form, so the suite stays consistent. I am not switching to a parameterized gtest fixture: that would spread each small table across a fixture class and an instantiation macro, which is far heavier than the problem.

Tables with more than two columns keep their structs. In LanAddress the rows carry a name, a vector of entries, and the chosen address, so a pair does not fit and a tuple would lose the field names. That struct stays. The actual noise in that test is the setup: `loopback`, `down`, `notRunning` and `ipv6` are each built from `entry(...)` and then have one field flipped afterwards. I want the `entry` lambda to take trailing defaulted parameters (`up`, `running`, `loopback`, `ipv4`), defaulting to the values it hard-codes today: true, true, false, true. Then the "nothing qualifies" row can build all four cases inline.

The edge cases are about argument positions, since defaulted booleans are positional and easy to get wrong. The loopback entry needs `true, true, true`, and the down entry needs just `false` for `up`. The not-running entry needs `true, false`. The IPv6 entry needs `true, true, false, false` so that only `ipv4` is cleared and `loopback` stays false. Every other row calls `entry(name, address)` and must still get the old hard-coded values, which the defaults guarantee. The aggregate initialization of `InterfaceAddress` keeps its field order and simply uses the parameters in place of literals.

The streamed context messages still print the input string (`<< value`, `<< output`, `<< text`), so failure output identifies the case as before. The MachineInfo assertion still compares against `QString::fromUtf8(pretty)` and wraps the input in `QByteArray(text)`; it now fits on one line. I should check that `<utility>` is reachable for `std::pair`. It is probably already pulled in through gtest or Qt headers, but I want to confirm that rather than assume it.

This is a pure refactor, so the tests themselves are the check. Every case string and expected value must carry over unchanged: five desktop rows, five volume rows, four mute rows, and seven hostname rows. The LAN "nothing qualifies" row must still expect "127.0.0.1" with each disqualifying entry failing for exactly one reason. The same tests should pass afterwards. A good sanity check is to flip one default in `entry` temporarily and see the LAN test fail, which confirms the defaults are really exercised.